The desktop tests on a real X display do not yet cover three situations that real sessions run into. The first is every output being switched off and then on again. The second is Brindlow being started and quit on the second desktop while other windows sit on the first. The third is an application hiding and re-showing its window many times in a row. In each case the strip should come back exactly as it was, and the quit should put every window back at its original frame. A test that switches an output off must also leave the display usable for the tests after it.

The DesktopLife fixture already drives a live display. It uses helpers like startArranged, settle, arrangedAs, wmctrl and xdotool, and each test ends with quitAndExpectEveryWindowAtItsOriginal. TearDown returns to desktop 0 and makes sure a window manager is running. What none of the tests touch is the screen configuration, starting away from desktop 0, or a burst of map and unmap events against the real server. I add one test for each.

For the outputs test I need a way to make the display hold no output at all. Setting the framebuffer to a size smaller than the connected output works for this: xrandr switches the output off and then refuses the size. So I don't check the exit status of that call. Instead I wait until Brindlow's listing reports an empty "displays" array. Turning the output back on needs its name, so I add a small firstOutput helper. It runs xrandr and returns the leading word of the first line whose text right after that word is " connected ". Matching the leading space together with the word keeps "disconnected" lines out. The turn-on call restores a 1920x1080 framebuffer with --auto and must succeed. After that the arrangement must equal the one from before.

Switching an output off is the riskiest thing these tests do to a shared display. If an assertion fails between off and on, every later test would run with no screen. I record the name in a switchedOff_ member before switching off and clear it only after the output is back on. TearDown then turns it on again, before it touches desktops, whenever the member is still set. I could use a scope guard inside the test instead, but a member checked in TearDown matches how freshWindowManager_ already works.

For the second-desktop test I start four xterms, send the third and fourth to desktop 1 with wmctrl, and switch there. startBrindlow probably checks what gets tiled against xterms_. So while it starts, I take the first two xterms out and append them again afterwards. After that, xterms_[2] and xterms_[3] are the first desktop's windows. Then I switch to desktop 0. The tiled set of titles must become exactly those two. I compare them as a std::set because their column order there isn't what I want to pin, so the file needs <set>. Then I go back to desktop 1, wait until two xterms are listed, and quit. The quit has to restore all four windows, including the ones tiled on the desktop the user left. The wmctrl calls mark the window manager as disturbed, so TearDown handles it.

For the withdrawal test I pick the second window of the second column, which is presumably inside a stack. I flip it mapped and unmapped 500 times in a single xdotool call, ending unmapped. Sending it as one call gives Brindlow a dense stream of events, so it may see stale states. I wait until only three xterms are listed, map it once more, and require arrangedAs(before). That checks it returns to the same place in its stack. The final quit then checks that its frame from before tiling survived all those round trips.

Between them, the three tests pin down several things. The strip waits through a period with no displays and then returns unchanged. Windows from a desktop Brindlow never started on are still tracked for the quit. Rapid withdrawal doesn't lose a window's slot or its original frame. The one-by-one departure cases and the display-loss rounds in other test files go with these, but this file only needs the three tests, the helper and the cleanup.